When the bot cannot connect or log in, it gives little useful feedback and its retry behaviour is crude. Today the only knob is a single reconnect delay, so the quick retries and the later waits cannot be tuned. The bot should report clearly why a connection attempt failed, including the underlying certificate error. It should keep retrying on a schedule and show when the next try is due. Tests need to shorten every one of these waits so they run fast.

Right now the API session test fixture only calls SetReconnectDelay(200). The certificate test polls the bot's LastConnectError() for "Certificate check failed". The document is moving to a fuller connect path. It makes three quick tries with a pause after each, then waits between tries on a retry schedule. It also sets a per-address connect timeout and a login timeout. Leaving those at their defaults would make the tests sleep for seconds. So I build the document's new ReconnectTimings struct in the fixture and pass it to SetReconnectTimings: reconnect delay 200, quick pause 50, backoff {100ms, 400ms, 20}, and per-address timeout 500. This matches what the other session test fixture does. I keep SetReconnectDelay because the document still offers it, but the fixture no longer needs it.

Failures are now described by a ConnectFailure that the bot exposes through LastFailure(), and the reason is printed to the display once per change of reason. So the certificate test should wait for "Certificate check failed" to appear in the display rather than on the old error string. It should then check that the failure message carries the TLS detail "unable to get local issuer certificate" and print the message if that check fails. The existing assertions stay: nothing reaches the server, the state is not Connected, and the test then disconnects. The disconnect must now also stop any retry that is only waiting.